Several net test fixtures each repeat the same five members: a fake clock, a file manager sized 64, prog and print fakes, and a test net view. The copies can drift apart and make every new fixture longer. Sharing fixtures should get this program setup from one place.

Right now NetBackdrop declares TFakeClock clock, TFileM fileM{64}, TProgF prog, TPrintF print and TTestNetView view ahead of its backdrop and boards. NetPointers, NetChangedParts, NetWakeupsJoining, HandOver, SendTransfers and the TServingBoard helper repeat the same block. I want one TSharingProgram type in SharingProgram.h that owns these five. Each fixture then inherits from it, protected next to testing::Test, keeping the same member names so bodies that use view.Share and the others keep compiling. I prefer this over a member object because a member would force every view.Share reference to change.

Order matters. A base class is built before the derived class's members, so the clock, fileM and view still exist before hostBoard, joinedBoard and TNetF net are built, and are destroyed after them. That matches today's order, where they were the first members declared. HandOver and SendTransfers also hold a TRecordingDesktop. It now comes after view rather than between print and view, and that probably needs a check. No new test is needed. The existing suites should still pass unchanged.